Page dialogs move whenever they are shown. They place themselves from the main window's client area as it is at that moment, so a page can land in a different spot than the rest of the program expects. Pages should be placed from the client rectangle recorded at start-up, and should fall back to the primary screen's available area only until that rectangle is recorded.

Today PageDialog::mainClient asks mainClientRect for the main window's client rectangle as it is now. If that is empty, it falls back to the primary screen's available geometry, or a fixed rectangle when there is no screen. showEvent also calls placeAsPage again on every show, so a page follows any later change to the main window. I want page geometry to come from g_rcMainClient, the rectangle start-up records, so I read it directly and keep the screen fallback for while it is still empty. Placing the page again in showEvent then does nothing useful, so I drop that call. The header comments have to describe the recorded rectangle instead of the live one.

The live-source hook is no longer used here. bench_viewer therefore sets g_rcMainClient itself instead of calling setMainClientSource. Start-up probably needs to record the rectangle once the main window has settled. That explains the note that the window may close while it settles. I still need to check where g_rcMainClient gets written. A test should confirm two things: mainClient never returns an empty rectangle before recording, and once it is set, page, run-list and viewer geometry all derive from it.